The host-relocation rounding test moves the host's beat position (a loop back to beat 2.3, or a nudge of a hundredth of a beat) but lets its sample time run on as if nothing happened. Real hosts move both together. The test should model that, so relocations are judged from a consistent report.

Today the test plays to about beat 8.03, then sets `host.ppq` either to 2.3 or to 0.01 beat further on. `host.timeInSamples` keeps advancing block by block as though playback had continued. The old `tempoStepOf` looked at whether the sample time continued, then at the tempo, and then at the position, so this half-moved report passed. The transport now reads whether the sample time and tempo are known, and the host's loop points, and hands them to a `BlockContinuation` report. That judges continuation from sample time and position together. A report where the beat jumps but the sample time continues is probably contradictory to it, and would test something no host does.

So in the test I shift `host.timeInSamples` by the beat jump times `samplesPerBeat`, rounded with `std::lround` and cast to `juce::int64`. For the loop back the offset is negative. I measure from the nominal 8.03 rather than from `clock`, which is close enough at block granularity. The assertions stay unchanged. The test should still pin down that notes keep their length, sound once, and that the relocation is still recognised in both the loop-back and nudge cases.